When the recorder writer already holds an open output file, appending a header still inspects the output path on disk, although nothing is written by name. For an open file, header writing should depend only on that file. The path should be checked only when writing by name.

Right now AppendHeader always calls params::ExamineOutputPath(path_) first to learn whether the name is new. It then writes through the member Append, and only afterwards branches on file_. So with an open file the path is examined for nothing. Whatever sits at that name now, or whether the check works there at all, is unrelated to the handle we write to. I want the open-file case decided first. Build the header once and hand it to file_->Append. On failure, call file_->Discard so that later pieces fail instead of falling through to the name.

Only when no file is open do I examine the path, and then I write with params::AppendToFile(path_, header) directly. I avoid the member Append because it probably branches on file_ again, and that branch is already settled here. The cleanup rule stays the same: remove the file only if the name was new and the write failed. A test should check that an open-file header write never touches path_. It should also check that a failed write by name still removes a newly created file and leaves an existing one alone.